The comment on copy_run says that its SSE2 path stores 16 bytes at a time and leaves bytes past the stop byte to be overwritten later or to fall in the slack. It never says why those wide stores cannot clobber input still to be read. A reader checking in-place use cannot tell why this holds, so the comment should state the invariant that makes it hold.

copy_run copies p[i..n) into out at w up to the first byte of class `stop`. Under LYRX_SCAN_SSE2 it writes whole 16-byte blocks, so bytes past the stop byte are written too. The comment accepts this because they are overwritten later or land in the slack. What it leaves out is why a 16-byte store never reaches input that is still unread, which matters if out and p share a buffer. The reason is that w never gets ahead of i: every group's "[" is consumed from the input but never written, so the write position trails the read position.

I'm only rewording the comment so it names that invariant. Re-wrapping the lines also removes the odd short break after "With SSE2". No code changes. I should still check whether any caller depends on this for in-place use. If one does, a test that runs the SSE2 path in place on input packed with groups would pin down that output matches the scalar path.